The `pravel` tool can only reach a board server over a link in clear. Servers that take connections only over TLS cannot be used from `pravel`, whether for a `--run` sequence or for a served board the bench opens on. Both paths need to connect over TLS, with the server's certificate checked against a CA certificate the user names.

Today `main` hands `run_sequence_file` the sequence, the report path, the board address, token file and sensor, and nothing else. The served-board path builds its request from `o.board`, `o.token_file`, "pravel" and this thread's id. Neither path has any way to say which CA to trust, so `RemoteBoard` always connects in clear. The options struct is gaining a `tls_ca` field. `ServedBoardRequest` is gaining `tls_ca` as its last member. `run_sequence_file` takes it as a trailing parameter that defaults to "", so other callers keep compiling. My part in `main` is to pass `o.tls_ca` along both paths.

Adding the request field last keeps every existing brace-initialiser valid. The empty string means clear on every path, so current use is unchanged. The parser still needs a look: it must fill `o.tls_ca` from a flag, probably `--tls-ca` to match `pravel-board-check`. Whatever reads the file probably has to refuse a missing or bad CA file before any call is made.

Tests should pin down three things:
- with no CA named, both paths connect in clear exactly as before;
- with a CA named, the file name reaches `open_served_board` on both the run path and the served-board path;
- a bad CA file is refused with exit 2.